Running `scopra --help`, `-h` or `--version` on a machine with no display fails, because the program builds its Qt application before it looks at the arguments. These should print their text and exit without needing a screen. Separately, the application should present a proper desktop identity (display name plus the `com.ostrak.Scopra` id) instead of only setting an application name.

Right now `main` goes straight into step 1: directories, version text and print heap tuning. Then it constructs `QApplication`. With a platform such as xcb and no DISPLAY or WAYLAND_DISPLAY, that construction fails, so the help and version flags never get a chance to run. The fix is to answer those flags as step 0, before anything that touches Qt's GUI. I'll put that in a helper in `app/command_line_info.h`. It returns an optional exit code: empty means carry on, a value means `main` returns it at once. That keeps `main` small and lets the helper be tested on its own. It has to work from raw argc/argv, since no QApplication exists yet. The usage line and the version string, "Scopra V" followed by SCOPRA_VERSION, must not depend on anything set up later.

Where `setApplicationName` is called now, I'll call a `SetDesktopIdentity` helper that takes the name and the reverse-DNS id. On Linux this probably sets the desktop file name as well, so window managers can match the window to its .desktop entry.

The test should launch the binary with xcb forced and no display. For `--help`, `-h` and `--version` it should check that output starts with the expected text and that the exit is clean.